The pay statistics windows (the pay lists, the totals view and the graph) can be opened in code, but the main menu offers no entries for them, so users cannot reach them. Wire them into the main menu so they are usable from the app.

Today the pay-stats dialogs (FrmGraph1, frmPaylist2, frmPaylist2sub, FrmZIVizer) can be built and driven from tests, but nothing registers them with the main window. The menu items a user expects (mnuPays_List, mnuPays_List2, mnuPays_List3, mnuPays_Total, mnuGraph) are probably declared in the shell but are not bound to these reports. The totals view also needs an opener that code outside the reports module can reach. I'd rather the reports module register itself through one install entry point, kw::reports::install(), than have frmMain include every report header. That keeps the shell free of report dependencies, and other modules probably follow the same pattern. The totals opener goes behind a seam, TotalsOpenerFn, so a caller can invoke it without knowing the concrete dialog.

The test should call install() and then check that each of the five menu names resolves through HasMainMenuAction, naming the item that fails. It should also check that TotalsOpenerFn is non-empty after install. Calling install() more than once, from other tests or at startup, should probably not register duplicate actions. That needs a look when I write it.